Every kv450ctl bus command parses its own arguments by hand in a separate loop. Mistakes get reported differently from one command to the next, and a missing value after an option such as -o gives a vague message. The options every command shares (the port choice, --log, --help) are handled in one place, but each command's own options are not. I want one consistent way to read a command line. Global and command options should be accepted before or after the command word. Unknown options should be rejected the same way everywhere, and a missing value should be named clearly. A bad output file should be caught before anything is sent to the door station. The program should also be able to report its version.

Today ParseBusArgs walks the argument list by hand. It picks out --port and --com with their values, --simulate, --log and --help/-h, drops the first occurrence of the command word, and leaves everything else in BusArgs::rest. Each command then parses rest again. The cards command's ParseCardsArgs, for example, has its own loop for --json, --yes/-y and -o/--output, rejects other dashed words as unknown, and takes the first remaining word as the action. So the option grammar is duplicated, and the error wording drifts between commands.

I want to move this onto QCommandLineParser. A command will pass its own QCommandLineOption list, ParseBusArgs will register those alongside GlobalOptions(), and one parser instance will handle both. BusArgs will hold that parser in a shared_ptr so that commands can query their options by name through IsSet, Value and Values, while rest keeps only the positional arguments. QCommandLineParser is not copyable, so sharing it is the easy way to keep BusArgs copyable. ParseBusArgs therefore gains a parameter for the command's own options, and ParseBusCommand has to forward that list. Since positional checking moves out of the per-command loops, ParseBusCommand can also take an optional maximum count of positional arguments. The parser's "Missing value after '...'" text is unfriendly, so I'll rewrite it using the option's value name, giving messages like "the file name FILE.acd is missing after -o".

Edge cases matter here. The port checks must still apply after parsing: an empty --port path, --com outside 1 to 12, and conflicting port options. Repeated -o has to be rejected through Values(). The command word should be removed only once, so an action that happens to share the command's name survives.

Alongside this I'm adding OutputFileProblem, so cards can refuse an unwritable output file before any traffic, and VersionLine. Tests should cover options placed before and after the command word, an unknown option, the missing-value message, a duplicate -o, and a bad --com value.